In this find dialog, and in several other dialogs, button and combo-edit handlers are hooked up with plain Qt connections. An exception thrown from one of them, such as the date-edit button handler, escapes into the Qt event loop and is not reported to the user. These handlers should report exceptions through the application's central handling, the same way in every dialog.

In TVelFindFormBase::InitControls, DateEdit's ButtonClick goes to ValueButtonClick, and CloseButton's clicked goes to QDialog::reject. Both use raw connect. If ValueButtonClick throws, the exception unwinds through Qt's signal dispatch, and Qt does not support that. The project probably already has a wrapper in core/ExceptionHandler.h, connectHandled, that catches the exception and sends it to the common handler. I will include that header and switch these two connections to it. Other dialogs get the same treatment: the archive field, color, margin, auto-ID, Excel import, archive find selection and archive date prompt forms.

I will leave the ComboBox1 currentIndexChanged lambda as it is for now. FieldSelected probably deserves a look in a later pass. Wrapping reject cannot hurt, and it keeps the form consistent. A test should make a slot throw on a button click, check that the handler receives the exception, and check that the dialog stays usable afterwards.